Several engine tests each repeat the same steps to set up a writable copy of the tiny school database, sometimes followed by one SQL statement. The run-summary test also never notices when the copy itself fails, which leaves a later failure hard to explain. I want that setup written once and shared, with a failed copy reported as a test failure. I also want the run-summary test's own checks written more plainly, so that what each one means is easy to read.

In SummaryOfRun the test copies the tiny school database with QFile::copy, makes the copy owner read-write, and runs the optional statement through SqliteExec. Only the statement is checked. If the copy fails, nothing complains, and the test goes on to report a confusing run failure instead. The lost-list-query test and the schema check carry near-copies of the same steps, and they differ slightly: the schema check never sets the permissions. I am adding a shared helper, CopyTinySchool, next to SqliteExec. It returns false when the copy fails, sets the permissions, and runs the statement only when one is given. The callers wrap it in EXPECT_TRUE or ASSERT_TRUE, so a failed copy or statement shows up as a failure in every test that uses it. With that, QFile is no longer needed in this file.

The mark count is a hand-written loop over globalMatch. QString::count with a regular expression does the same job in one line, but it restarts the search one character after each match start. That means it could count overlapping matches where globalMatch would not. kMark is anchored at the start of a line and begins with digits, so a second match cannot start inside one already found. I will note that in a comment. The test still needs to confirm that there is at least one mark, and that the third captured total equals the mark count.

In the failed-run test, the check builds a regex only to test a literal prefix with escaped dots and brackets. startsWith on that exact text says the same thing more directly, and the output streamed on failure stays as it is. The test should still require exactly one summary line, naming AttCodes.pef with its 5 rows.